The window's layout numbers are written out as bare literals in several places. The 640 by 480 picture, the panel's top at row 480 and its 57-row height, and the health and reload bars' start points and full length all appear more than once. The panel code, the form, the GL startup and the benchmark each repeat them. That makes the layout easy to break by changing one copy and missing another. The sizes should each be stated once, and every user should follow from them, with the drawn result unchanged.

Today the panel view's source hard-codes PanelWidth = 640 and PanelHeight = 57. Its Line1Rect sits at row 480 and its Shape1Rect spans rows 481 to 536. The bars are fixed the same way: Bar1X1 = 28 with a first X2 of 196, and ReloadLineX1 = 236 with a first X2 of 404. In the header, PanelTop is a bare 480, and the form keeps its own 640 by 537 and 640 by 480 constants. Each of these is a derived quantity written out by hand: 480 is the picture height, 537 is 480 + 57, 196 is 28 + 168 and 404 is 236 + 168. Nothing ties them together.

I'll put PictureWidth, PictureHeight, Bar1Left, ReloadLineLeft and BarLength in the shared panel header, next to the Panel interface, so the game side and the view can both use them. PanelView gains PanelHeight next to PanelTop, and PanelTop becomes PictureHeight. In the view's file, PanelWidth becomes PictureWidth and the two rects come from PanelTop and PanelHeight. The line starts become Bar1Left and ReloadLineLeft, and the full X2 values become Left + BarLength. paintEvent then uses the shared names in place of the local Bar1X1 and ReloadLineX1. I'm leaving the indicator, box and ready rects and the per-row Y values as literals; they are individual positions, not repeated sizes.

Other users have to follow. The form's size becomes PictureWidth by PanelTop + PanelHeight, and the benchmark's Width and Height become the picture constants. The GL startup's InitGL call uses them too, and the comment citing 640 x 480 needs rewording. Every value must come out identical, so a test should check the exact numbers: Line1Rect at (0,480,640,1), Shape1Rect at (0,481,640,56), the form at 640 by 537, and the full bar ends at 196 and 404. With those fixed, the panel's pixels stay the same.